The ordering-temperature search works only at a fixed chemical potential. Users who study a system at a given electron filling need T* found with the chemical potential re-solved at each temperature, so the criterion U·χ0 = 1 holds with the mu that gives that filling. Fillings outside the valid range should be rejected with an error.

Today ordering_temperature takes a ModelParameters and an OrderingOptions and returns a result carrying the temperature. The criterion U times largest_static_chi0 equal to 1 is checked at whatever chemical_potential p already holds. At a fixed filling, though, mu drifts with T, so a T* found at fixed mu describes a different density at each step. I want an optional fixed density in OrderingOptions. When it is set, each trial temperature solves mu so that density(p) matches the target, and the criterion is evaluated with that mu. The result also has to carry the chemical potential, because a caller can't rebuild the state from T* alone.

Whatever does the mu solve has to converge tightly. The test checks density to 1e-12 and U·χ0 to 1e-8 after plugging the returned T and mu back into p. A target like 1.2 should throw std::invalid_argument. I'd guess the valid range is 0 to 1 per spin, but I need to check how density() normalises before I fix the bounds. The test does not pin the existing bracketing behaviour, so fixed-mu callers are left to the existing tests when no density is given.